When a changed file is accepted as its own new backup, the copy is made from a fresh read of the file. If the file changed again after the details dialog showed its digest, the backup and the record silently take on content the user never saw or approved. The file should be made the new backup only if its content is still what was shown. Otherwise the user should be told, and nothing should be renewed.

RenewBackupCopy reads the accepted file once. It writes the bytes into the staged pair and computes their digest while reading. The read callback always returns true. Afterwards the code overwrites run.newDigest with that fresh digest, so the record describes whatever bytes were copied. This is consistent, but the user chose "accept" based on the digest in the details dialog, which was run.newDigest. A later edit between the dialog and the renewal is adopted unseen. So I'll have the read callback return digest == run.newDigest. A mismatch then counts as not renewed. I'll stop reassigning newDigest and show an Exclaim message saying the copy was not renewed because the file changed after its details were shown. I'll update the header comment to say the same.

I'm comparing rather than silently re-accepting because the digest the user approved is the contract. The nFileSizeLow update still runs only on success. What happens to the half-written staged pair when the callback returns false still needs a look, probably in the commit/abort path. A test should change the file between the dialog and the renewal. It should then assert that no new backup pair or record is committed and that the message appears. A second test should confirm that an unchanged file still renews, with the shown digest.